Saving a rectangle of the canvas to PNG first copies the rectangle's pixels into a new buffer. For a page-sized picture that doubles the pixel memory. The PNG writer should take rows where they already lie, in either row order, and produce the same file a packed copy would.

Today writePNG builds a packed copy with agg_copy_rendering_buffer_rect, flipped if flipRows is set, saves it, and frees it. That copy costs as much memory again as the rectangle itself. The savers in the png utils header only take a packed buffer of width by height. WriteRows already writes row by row, so the only thing forcing the copy is that the row step is a size_t derived from the width. I'll change it to a signed ptrdiff_t stride so rows can run downward or upward. I'll pull the write-struct setup out of SaveBuffer so a new entry point can share it. That entry point takes a first row pointer, a stride, width, height and smooth, and always writes RGBA. The header needs <cstddef> for ptrdiff_t.

On the canvas side, I clamp the rectangle to the canvas and return null if it is empty. The rows must still be demultiplied, which I do in place, since the canvas isn't drawn on afterwards. On a write failure I remove the partial file. The new function should reject a null path or pointer, non-positive sizes, and sizes whose byte count overflows. A test should check that a flipped rectangle written through the new path gives exactly the bytes that the packed savers give for the same rows.